When a settings file gives the sub-heading (h2) size as a value of the user's own, one that is not among the listed sizes, that value should still reach the generated style sheet as the h2 font-size. The style sheet test should cover this path, starting from a settings file, rather than only a size picked from the list, so a user's own sizes keep working.

The style sheet test currently sets `CoBUnterUebGroesse` to item 2, reads that item's text back and expects it after `font-size:` in the h2 block. That only proves that a listed size flows through. It says nothing about a size the user typed in. When a settings file holds such a size, the option probably has no matching item, so its index is -1. The value then has to survive as the option's text and be written from there, not from the selected item. The reader test in the other file pins this side: after reading, `CoBUnterUebGroesse` reports index -1, "a size of the user's own is no item". Other options there are checked as falling back to the first item (index 0), and this one must not be treated like them.

I change the style sheet test to go through the settings reader. It writes a small file with a `[FarbenUndFonts]` section and `Font1Größe2=x-large`, then calls `IniFileLesen`. This needs the `app/Einstellungen.h` include. It then expects the literal `font-size:x-large;` inside the h2 rule, with the surrounding h1/h2 text left as it was. Hard-coding the expected value is clearer than reading it back from the option, because reading it back would hide an empty or wrong text. The rest of the test, the other fonts and `CoBRestSchriftschnitt`, stays as it is. The reader and the style sheet code that turn a free size into text still need a look, to confirm they keep and use it.